Form values that a user enters in the assistant while editing an exception's settings are lost once that exception goes away. The cache should belong to the module's settings, so the values survive the exception and come back the next time the forms are shown.

Today SettingsCore::CacheFormValues and RestoreFormValues are plain non-virtual members. An ExceptionSettingsCore therefore caches form values in its own SettingsCore state, and that cache dies with the exception object. The exception probably holds a moduleCore_ pointer to the module's own settings core. That is where the cache should live, because the module outlives any single exception.

I will make both methods virtual in SettingsCore and override them in ExceptionSettingsCore. When moduleCore_ is set, the override forwards to it. When it is null, it falls back to the base implementation, so an exception without a module still behaves as before. I prefer this over having every caller pick the right core, because callers holding a SettingsCore reference then get the right behaviour for free. I still need to check that no caller copies or slices these objects in a way that would bypass the override.

A test should cache values through an exception's settings, destroy that exception, and restore through the module's settings or through a new exception. It should also cover the null-moduleCore_ fallback.